When a window is scaled up for a large screen, the caption letters of radio buttons and check boxes grow. Their circles and squares stay at the style's desktop size, so a tiny indicator sits beside a caption twice its height. The indicator should grow in proportion to the caption's letters whenever those are larger than the desktop's, so each control looks consistent at any scale.

ButtonFrameStyle is a QProxyStyle. Today it overrides drawPrimitive, to recolour frames through framePalette, and standardIcon. It does not touch pixel metrics, so PM_IndicatorWidth/Height and PM_ExclusiveIndicatorWidth/Height always come from the base style at its fixed size, whatever font the widget carries. The indicator size is a pixel metric, not something the button derives from its font, so the natural fix is an override of pixelMetric. I prefer that to setting a fixed size on each button, which would miss buttons made later. I take the style's own size and scale it by the ratio of the widget font's line height, from QFontMetricsF, to the application font's. I round with std::lround.

Edge cases: with a null widget I return the style's size unchanged. I never shrink the indicator, so a caption font at or below the desktop's keeps the style's size. All other metrics pass straight through. The header needs the override declared. A test should open a scaled window and check that the indicator is at least proportionate to its caption, and that nothing is cut or overlapping.